When a student writes a reaction condition with no equals sign or arrow around it, as in "2Cu + O2 △ 2CuO", the balancer reports only a generic unexpected-character failure. When a typed formula is a likely slip (co2, CaCo3, C02), the failure message never names the formula the writer probably meant. Both faults should get clear explanations, so that students can fix what they wrote.

Today ReasonKind ends with kSeveral and kTooLarge, followed by a sentinel that loops use to reach every kind. The comment on that sentinel says a new kind goes above it, with a key in the catalogue and a message line in every language. I am adding kConditionWithoutSign, which carries the condition in its text field. That means a new key, a new message and a new case in the switch that builds the line. The reader should raise it where a condition character stands and no arrow has been seen yet.

For the likely formula, I could add a separate kind. But the slip can occur alongside any failure, so a string field on Reason fits better. Any kind may carry it, and it is empty when no guess is known. Explain then appends the formula after the line for the kind. It does this only when the field is non-empty and the kind is not kNone, so the documented empty result for kNone stays intact. I am updating the comment on Explain to match. Tests should cover four things. First, the new key and message. Second, the appended ending. Third, that kNone with a formula set still gives an empty line. Fourth, that the loop over kinds now reaches the new kind.